A few source files no longer match the project's formatting rules. In the API client, two early-return guards sit on one line that runs past the column limit. The same drift shows up in other files. The style check should pass again, and these lines should read like the rest of the code. Behaviour must not change.

In readApiPort, a missing port file returns a noInstance error, and the whole guard sits on one line with the return. That line is longer than the column limit the formatter enforces. The timeout guard in exchangeRawBytes is built the same way: a poll on POLLOUT that returns a timeout error when it yields zero or less. So the formatter would rewrite both lines, and the style check flags them. The cause is a formatting difference, not a logic bug.

The fix is to keep each if statement and move its return onto its own indented line, as the formatter does. I'm not adding braces and not restructuring the conditions, because nearby short guards like the EINTR/EAGAIN continue stay on one line without braces. The conditions, error kinds and message text stay exactly the same. I'll run the formatter over the other affected files too: the speech model errors, the audio decoder and its test, the fake engine and the model library. That way the whole project passes together. No new tests are needed. The existing ones should keep passing, and the style check is the real guard.